When a second or later copy of the program starts, its main window opens shifted from the stored place so it doesn't cover the first. On exit the shifted position gets saved, so every run opens further across the screen. The stored place should stay the first program's.

Today MoveForInstance, when the instance number is above zero and the window state is normal, shifts the main window by InstanceOffset(instance), clamps it with KeepOnScreen, and moves it. SaveOnExit then calls SaveFormPlacement, which stores StoredBounds(form) for a non-docked form. That writes the shifted bounds back into the "_Orvanto" section, so the next instance starts from an already-offset place and adds its offset again. I want SaveFormPlacement to accept an offset the window was shown at and to subtract it before storing. The caller records the offset in MoveForInstance as the actual movement, pos() after the move minus the stored pos(). That way any clamping by KeepOnScreen is undone exactly rather than assuming the full InstanceOffset.

The offset is a new parameter with a default of zero, so existing callers keep their behaviour. It applies only on the undocked branch, next to windowState. When the window is maximized or not moved, the recorded offset stays zero. One open case needs a look. If the user drags the shifted window, the saved place is still their position minus the offset, which is probably acceptable. A test should start an instance at, say, instance 1, save without moving, and check that the stored bounds equal the original ones. It should also cover an offset clamped at a screen edge.